In Polish-to-Russian translation of software help, "jako" should come out as как (wyświetlane jako wpisy: отображаются как записи). It should stay в качестве only after a verb of use or role (użyć jako podstawy). As it stands, help text reads stiffly wherever the plain как belongs.

The step table registers ChooseHelpSensesByNeighbours at stage 68 for Polish source and restricts it with IntoRussian and OnSoftwareText. Today that rule only picks the side sense of strona and keeps device cards as карта. The jako choice belongs with these neighbour-based help senses, and it needs the same restrictions. So I add it as a third sub-rule called from ChooseHelpSensesByNeighbours rather than as a new table entry. The table entry keeps its stage, language and modifiers. I only break its chained calls across lines, because the entry is overlong. Its meaning does not change.

The sub-rule looks back within the sentence, stopping at . ; : ? !, for a verb lemma in a list of use and role verbs. If it finds one, or if jako already has a forced equivalent, it leaves jako alone. A genitive after jako also keeps в качестве. Nominative or accusative forms force как. For a group that is accusative but not nominative, I override its nouns and adjectives to the accusative. Tests should pin down these cases: wpisy gives как записи, użyć jako podstawy gives в качестве основы, zapisz plik jako kopię gives как копию, and jako kopii stays в качестве копии.